In the differences workbook, each legend row puts its whole explanation inside one coloured cell, such as "neu (Untersuchung oder Parameter)" filled green. In a narrow column that cell cannot hold the text. The legend should show a short coloured sample with readable, uncoloured wording beside it.

Today TDifferenceWorkbook::Commit fills differences.Below with the bold "Legende:" label and then three one-cell rows. Each cell carries the full description and EFill::Changed, Added or Removed. The fill stays on that single cell while the text runs past it. Column widths come from the headings and content through ColumnWidth, probably without the legend, so the colour and the words no longer line up. I could widen the first column to fit the legend, but that would bend the table's layout around a footnote. Instead I split each row into two cells. The filled cell gets a short colour name, "gelb", "grün" or "rot", which fits even a narrow column. A second cell, given only text, holds the explanation and presumably takes the default unfilled style.

The label row and the order yellow, green, red stay as they are. "grün" carries a multibyte character, which the width counting in ColumnWidth already skips over as continuation bytes. Nothing else in the sheet definition needs to change. A test should check that each legend row has two cells: the first with the colour word and the matching fill, the second with the description and no fill. It should also check that the legend still follows one empty row after the table.